An automatic start (AUTO_DLOAD with an OS image and a CSC path) whose CSC/MBN file cannot be opened has no test for the case where a handset is attached. The desired behaviour is that the handset is still bound to its channel and the download mode stays ALL. No run starts, no handset is reset, and the auto-start state is cleared. This matters because a bad CSC path must never half-start a flash.

An existing test, AutoLoadNoCscEnding, already covers a CSC path ending that is not accepted. It checks that only the OS image is opened and that the "CSC/MBN binary location is invalid" box appears. It has no handset attached, though. I want a fixture that passes Images().os and "/images/eur.mbn" with the handset flag true. Then the test can pin what happens on the device side once the CSC fails. The station now sets AutoStartInProgress before it spawns the thread, and the thread runs behind joinThreads. So the test also has to confirm that the flag ends up false after a failed auto start. Otherwise a close would wait on it forever.

The test should check these things. DevicePresent[0] is 1 and BoundDeviceCount is 1, so binding still happened. DownloadMode is DOWNLOAD_MODE_ALL and the CSC is not loaded. ChannelRunning[0] is 0, the handset's ResetCount is 0, and "Download Start !!!" was never logged. The reset count matters most, because a reset on a handset with no run behind it would be a real harm.